The window can now compare two runs of a mission on a page of their own, but the test fixture that fills the window with sample content opens no comparison. Checks that run over that fixture probably never reach the comparison page. The fixture should also hold one comparison, made the way a user makes it.

Today the fixture opens a sample, double-clicks the first action to reach its tab, and builds a row context menu from that tab's viewer. Nothing in it opens a comparison page, so the new view is not covered. I want one made through compareTabWith, the path a user takes from the tab bar. compareRuns asks for two files in turn through file dialogs, which are harder to drive, so I use compareTabWith instead. It needs a second open tab to choose from, so I first open samples/navigation.log from MIRT_SOURCE_DIR and wait until the window is idle.

compareTabWith(0) shows a modal QInputDialog and blocks in it. To get past it, I queue a zero-delay QTimer::singleShot before the call. The timer accepts the active modal widget if it is a QInputDialog, which should take the preselected entry, probably the only other tab. If no such dialog is active when the timer fires, the call would still block, so this is worth checking. The comparison also counts toward busy through comparisonsBusy, so I wait until idle again afterwards. Then the checks see a finished page, not one still reading. A test can confirm that a RunComparisonView ends up among the tabs.